The PATOLIS tests split one behaviour across two tests. One checks that the answer header picks a layout code. The other checks that this layout code picks the converter. Nothing about the behaviour is missing; the split just spreads one rule over two places. I want it to read as one test, so the whole rule is in a single spot and is easier to keep correct.

TheAnswerHeaderChoosesTheLayout loops over header lines. For each one it checks outcome.layoutCode, and it checks that the output file stays "old" exactly when the layout is 0. TheLayoutCodeChoosesTheConverter then feeds header lines through ConvertLines to see which converter runs. For example, a header that ends the log gives just the LayoutBTitles("抄録") row, and later header lines count as ordinary lines. Together these are one claim: the sixth character after 様式 picks the layout, and with it the converter. The comment above the first test already says that a digit 1-4 "chooses a converter".

I will merge the converter checks into the first test and rename it TheAnswerHeaderChoosesTheLayoutAndItsConverter, so the name matches the comment. The checks themselves stay the same, so coverage does not change. I am not rewriting the converter cases as table rows, because ConvertLines returns rows while the table holds layout pairs. Another test file is being tidied the same way, with related tests merged into one table. I only need to make sure no other code refers to the old test names.